The latency probe only works for blocks the cache sweep covers. It always walks the whole chain once to warm the caches and then makes long timed walks. For blocks beyond that range, up to the span of the test area, one lap over hundreds of MiB from main memory takes a second or more, so that approach is far too slow. I want a way to measure load latency for these large blocks that finishes quickly and still gives a believable best-case figure per load. The existing near-block measurement must keep exactly the results it gives today.

Today `measureLatencyWith` builds the chase chain, makes one lap to pull the block into the caches, and then times `LATENCY_WALKS` walks of `latencyRounds(blockBytes)` rounds each. It keeps the fastest walk, subtracts the rdtsc overhead and returns ticks per load scaled by 256. Each walk continues from where the previous one stopped, because the cursor is handed to the chase function. For a far block both the warm-up lap and the walk length grow with the number of lines. That is what makes the measurement unusable there.

For far blocks I drop the lap entirely. Writing the chain already leaves in the caches as much of the block as they can hold, in walk order. I use short walks of a fixed `FAR_LATENCY_LOADS` loads. The number of walks covers the chain twice plus one more walk, clamped between `FAR_LATENCY_MIN_WALKS` and `FAR_LATENCY_MAX_WALKS`. Going round again matters because something else on the machine may evict lines between the write and a walk. A later lap gets those lines back where the cache can hold the block, and the fastest walk then shows that. I compute `farLatencyWalks` in 64-bit arithmetic, with the twice-the-lines count rounded up, so large blocks cannot overflow before the clamp.

The choose-the-fastest, subtract-overhead and scale logic is the same for both kinds of block. I move it into a file-local `fastestWalk` that takes the rounds and the number of walks. `measureLatencyWith` keeps its lap and then calls it with the same arguments as today, so near results do not change. I considered adding a "skip the lap" flag to the existing function, but that would tangle two different contracts into one signature. Two small entry points over a shared helper read more clearly. The header needs the new constants and declarations, and the real-kernel `measureFarLatency` wrapper needs adding beside `measureLatency`. The chain builder probably also has to cover blocks past 4 MiB, in the order the tests call keyed. That change still needs a look.

Tests should pin down the walk counts: 4 MiB gives 5, 6 MiB plus a line gives 8, 16 MiB hits the maximum of 12, 1 GiB also gives 12, and 64 KiB gets the minimum of 3. A scripted chase should show that the far probe makes no warm-up call, that each walk starts where the last one ended, and that it returns the fastest walk per load. The chain tests should cover blocks beyond 4 MiB, including a partial page and a partial line at the end, with nothing written past the last line.